The web page's exported entry points hand whatever the page script passes (a window id, a row number, an event number, typed text) straight into the form. A bad row, an unknown event or a null text pointer reaches the core unchecked. Closing a window also goes through the global form registry by name. The web backend should pass user input to the core through the same checked path as the desktop backends, so that anything the form does not have is dropped.

At the moment `velk_event` calls `form().fire(row, runtime::Event(event))` with raw ints from JavaScript. `velk_typed` builds a `std::string` from `text` without testing it for null, then calls `userChanged` with `Property::Text`. `velk_close` captures the form's name and calls `FormRegistry::unload`. Only the window id is looked up, through `WebWindow::byId`. I could add row-range and event checks here in the web backend, but the Qt and Win32 windows feed the same calls. Each backend would then repeat the checks, and they would drift apart. So every backend should go through one entry on the form: event, typed and close, each taking the form. The core then decides whether that row exists and handles that event. It also decides whether the row can take text, probably refusing hidden or read-only controls. The registry goes away in favour of an application object, so close uses the form itself and no longer looks it up by name.

One case stays in this file. A null `text` has to return before the string is built, because building a `std::string` from a null pointer is undefined. The include paths also move into their subfolders. For tests, a data-driven case should fire events at an out-of-range row, click a hidden label, type into a read-only box and send an unknown event. It should then check that no handler counter moves and nothing throws, while a valid click still gets through.